Every identifier the emitter resolves is hashed and compared by its text, even though the lexer has already seen each of those names once. When compiles have many name references, this means the same bytes get hashed again in the emitter, long after they have left cache. I want names from lexed identifiers to be numbered once, while lexing, and the emitter to resolve those names directly by that number. Names built later by the parser or the emitter must still resolve correctly by their text, and behaviour must not change.

Today Scopes owns its own interning. It keeps a names_ vector, a name_index_ hash index, and a private name_id(name, hash) that walks the index comparing texts. intern hashes each new name, pushes it and indexes it. find_variable and find_in_innermost by string hash again on every call. Nothing the lexer learned carries over. I want the lexer to fill a shared NameTable and store each identifier's number plus one in the token. The emitter would then take that table over and treat a stored number as a NameId.

Scopes therefore gives up its private index. It holds a NameTable, name_id becomes a thin call to its find, and intern delegates to names_.intern. intern only grows innermost_of_name_ when the id it returns equals the current size, meaning the name is new. adopt_names moves the lexer's table in, records numbered_ as its size and zero-fills innermost_of_name_ to match. That is why it has to run before anything is interned. A token number is trusted only when stored - 1 < numbered_. That rejects 0 through unsigned wrap, and it rejects any number when no table was adopted. I choose this over a separate "owns lexer table" flag because the bound alone covers both cases. The text_hash header moves to support, since the lexer now needs it too.

Edge cases are tokens made after the lex, with number 0, and names past the token's 24-bit limit. Both fall back to text lookup and must land on the same NameId as the numbered path. Tests should pin that a numbered identifier and the same text interned by string resolve to one variable. They should also check that a Scopes without an adopted table ignores token numbers, and that names added after adoption still work.